Moving a file to a new name by hard link fails when the old name cannot be removed afterwards, even though the file already has its new name. The move should count as done once the new name exists. A leftover old name is harmless because the caller's folder gets cleaned up later.

Today MoveToNewName first tries Files().Link from the source to the target. If that works, it returns whatever RemoveFile reports for the source, with the message "Die Datei kann nicht entfernt werden:". So a failed unlink of the old name turns a move that has already succeeded into an error, and the caller probably treats the file as not moved. The link is the step that matters, because the target name then points at the data. The old name is in a folder that the caller removes anyway, so it is fine if it lingers.

I will call Files().Remove on the source directly, ignore its result, and return Status::Ok(). I want to keep the fallback path unchanged: on EEXIST, or when hard links are supported, or when the target already exists, the code still drops through to the existing handling. I still need to check that every caller really cleans up its source folder, or a stray file is left behind. A test should make removing the source fail after a good link and check that the status is Ok and the target exists.